A bulk slot writer decides whether to write past the page cache only when its first full buffer goes out, carrying extra state to remember the announced count and whether writing has begun. The decision should be made when the caller announces how many slots are coming, so the write path stays simple and any failure to open the direct file shows up at that call.

Today Expect only records expectedSlots_. WriteBuffer then checks started_, and on the first buffer, if expectedSlots_ times RecordSize reaches directFillBytes_, it opens a DirectAppender at that buffer's offset. That offset is just DataStart plus the current SlotCount times RecordSize, since slots are reserved buffer after buffer and the first buffer starts at the first new slot. So nothing ties the decision to the first write: I can open the appender inside Expect at that same position and drop both expectedSlots_ and started_. An open failure then comes from Expect rather than from a later Next or Finish.

The catch is the contract. The offset is right only if no slot has been handed out yet, because filled_ is not counted, so the header comment must say "before the first is handed out" rather than "before the first is written". Below the threshold Expect returns early and writes stay in the cache. The existing test that fills 5000 slots with directFillBytes at UINT64_MAX and at 0 and compares the bytes pins this down; I also want it to take the data start from DataStart() instead of a hard-coded header size.